The layout and grid sources have drifted from the project's formatting rules. Includes are out of order, some statements overrun the column limit, and single-line bodies sit on the same line as their condition. Bring them back to the standard formatting so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this file the include of the base text header comes before the file's own LayoutResource header. The convention is to put the file's own header first, probably so that header is checked to compile on its own. LoadLayoutResource also puts its whole if-throw on one line past the column limit. The fix is to swap the two includes and break the throw onto its own indented line. The condition, the ELayoutError message text and the call to LoadLayout all stay exactly as they are.

The same formatter pass touches the other files as well. In the parser, lexer and grid code, long conditions get wrapped and loop or case bodies move onto their own lines. In the TValue struct, the trailing comments get realigned. I am running the formatter rather than editing by hand so the result stays consistent. No test needs to change. The build and the existing layout-loading tests are enough to confirm that nothing behaves differently.